The button sound test sets up the game's real sound project on OpenAL's loopback device all by itself. It writes the sound data, points VELMIRA_DATA at it, installs the sound as the game's sound service and measures the output level. Other menu and race tests need to hear real sound the same way and would have to copy all of this. We want one shared way for tests to get an audible game sound that puts the previous sound service back when they finish, even when an assertion fails partway through.

Right now TEST_P(ButtonSoundHeard, OnTheLoopbackDevice) does everything inline. It creates a TempDir and writes the game sound data with tools::WriteGameSoundData. It builds an OpenALKit in Loopback mode at 44100 and inits an FModSound under a ScopedEnv for VELMIRA_DATA. It assigns GameData::sound to that sound and uses a local lambda that renders 4410 frames through OpenALEventSystem::renderSamples and returns the RMS. The restore at the end, `GameData::sound = sound.get(); heard.release();`, only runs if the test reaches it. The earlier ASSERT_TRUE on the project returns before the sound becomes the service, but a fatal failure after that assignment would skip the restore. GameData::sound would then point at a destroyed object.

I'll move all of this into a HeardSound class in the shared menu fixture header. Its constructor writes the data, inits under the env var, remembers the previous GameData::sound and installs its own. The destructor puts the old pointer back, but only if GameData::sound still points at it, and releases the sound. This is RAII rather than a setup/teardown pair on the fixture, because only some tests want real audio and they can just construct one. If writing the data fails, the constructor returns early without installing anything, and ready() reports false because project stays unset. Copy is deleted, since the object owns the installed pointer. Level() keeps the same 4410-frame render and RMS, with an EXPECT_EQ on audio::OK.

The test then keeps its checks: ASSERT_TRUE(heard.ready()), a near-silent level under 1e-6 before the press, and isPlaying(2) plus a level above 0.01 after it. The GameSoundData.h and OpenALEventSystem.h includes, and <cmath> for the RMS, now belong in the fixture header, not here.